The function-key edit dialog's description and the function-key list dialog each format the action of a bit-control key ("Off", "On", toggle, on-while-pressed) with their own copy of the same switch. The dialog copy uses bare message numbers, while the list copy uses named message constants. One shared formatter is wanted so both dialogs always show identical text and cannot drift apart.

Right now the edit dialog's source file has a file-local bitActionText that maps kBitOff and kBitOn to the literals "Off" and "On", kBitToggle to message(53048), kBitMomentary to message(53049), and anything else to an empty string. Describe calls it for kBitControl records. The list dialog's source has a near-identical bitAction, but it calls util::messageText with util::msg::kToggle and kOnWhilePressed. That means two copies, and the two ways of naming the messages could quietly point to different entries. I am moving the logic onto CDlgFuncKey as a public static BitActionText and switching the toggle and momentary cases to the named constants. I am not keeping the raw numbers. Describe then calls the member, and CFuncKeyListDlg::Rows calls CDlgFuncKey::BitActionText, so its local bitAction goes away. The list dialog gets the new function by including dlg_func_key.h.

The header for CDlgFuncKey needs a static declaration taking std::uint32_t. I should also check that nothing else in the project calls the old free functions. The default branch still returns an empty string for unknown values, and both dialogs keep that behaviour. A test should pin each of the four enum values to its text, with toggle and momentary matching messageText for the named ids. It should check that an out-of-range value gives an empty string, and that Rows and Describe produce the same value text for a bit-control record.